The shared command-handler hook is wider than it needs to be. Every program's handler receives an LPARAM and a notification code that none of them uses, and each implementation has to declare unnamed placeholders for them. The goal is a hook that takes only what handlers act on, the dialog and the control id, so the contract is honest and implementations stay clean.

In its WM_COMMAND case, DialogProc forwards four things to HandleCommand: the dialog, LOWORD(wparam) as the control id, lparam, and HIWORD(wparam) as the notification. The shared declaration's comment already says handlers act "on the control id alone." The program handlers I know of declare the last two parameters unnamed, as LPARAM and int, so nothing reads them. The fix is to narrow the declaration to HandleCommand(HWND dialog, int control_id) and update the call.

Once the call no longer passes lparam, DialogProc never reads its LPARAM. I leave that parameter unnamed to avoid an unused-parameter warning, and I keep wparam because the control id comes from it. Every program that defines HandleCommand has to change its signature at the same time, or it fails to link. I still need to check all definitions, not just the ones I remember. The behavior to pin down is that IDC_CALCULATE, IDC_INSTRUCTIONS and the other commands still dispatch by control id. WM_CLOSE and the EnumChildWindows setup are untouched.